For plug-ins that don't answer effGetProgramNameIndexed, `--info` currently lists programs with empty names. It should still show each program's real name, and it should leave the plug-in on the program it was on before. Many older plug-ins only support effGetProgramName.

Right now printPluginInfo prints each program with plugin.dispatchForText(effGetProgramNameIndexed, p). A plug-in that ignores that opcode returns nothing, so every line reads "  N: " with no name. The only other way to get a name is effGetProgramName, which reports the current program. So when the indexed query comes back empty, I select each program with effSetProgram, read its name, and then set back the program that effGetProgram reported at the start. I try the indexed call first because it has no side effects. I fall back only when the result is empty. That means a program whose real name is empty also goes through the select-and-read path. I accept that, since restoring the program keeps it harmless.

The test click plug-in needs a switch, CLICK_PLUGIN_NO_INDEXED_NAMES, so it can leave the indexed opcode unanswered. The test runs `--info` with that switch set and checks that "Click A/B/C" are listed. Using CLICK_PLUGIN_LOG, it also checks that the last call before "close" is "program 0", which proves the original program was restored.